In the scenario line dialog, any filter text can be entered and confirmed with OK, even text that can never run. Examples are small letters in the mode part ("bsd1"), a method code that does not exist, or a missing list of draw counts. The mistake only shows up later, or it quietly changes what the line means. The dialog should refuse OK for a filter that cannot run, explain the problem in plain words, and leave the user on the bad field. While typing, the tooltip on each filter field should describe the filter in words, or name its problem.

Right now the dialog wires the OK button straight to QDialog::accept. Each filter field has only a "..." button that opens the filter editor, so nothing checks the text a user types. ParseFilter reads the mode letters only in capitals, so "bsd1" parses into a different filter than intended rather than failing. I don't want the parser to become lenient, because that would change what existing stored files mean. The dialog should refuse instead. The checking itself belongs next to the parser as FilterTextProblem, which returns an optional message. The dialog only prefixes it with "Фильтр N: ".

I will override accept in LineDialog and connect OK to it rather than to QDialog::accept. It walks every filter in order. On the first problem it reports it through editing_.showError, focuses that field, selects all its text, and returns without closing. A field that is empty after trimming counts as fine, so unused filter slots never block OK. If editing_.registry is null there is nothing to check against, so Problem returns nothing and the dialog behaves as it does today.

For live feedback, each field's textChanged goes to ShowWords(i). When there is a problem it puts the problem text into the tooltip. Otherwise it puts the output of FilterInWords on the parsed filter, or clears the tooltip when that output is empty. Because the tooltip and the error message come from the same string, what the user sees on hover matches what OK reports. I need to include core/text.h for Fmt and scenario/line_words.h for FilterInWords.

The test should drive the dialog through the scenario page. It should check three refusals, one message each: "abc" fails the first-three-letters check, an unknown method "ZZZ" is reported by name, and lowercase "bsd1" gets a hint with the capital form. For the first refusal the result stays Rejected, the bad text is selected, and the tooltip equals the message. Then a valid BSD1 filter should produce a words tooltip starting "Фильтр 2: " and mentioning "Снизу-вверх", the dialog should be accepted, and exactly one line should be added containing the filter text.